Every control's Create entry point (the check box's Create, CreateDrawn, CreateStandard and CreateSwitch, plus shape, carousel and the base control) opens with the same five-line block. The block hops to the parent window's thread when the caller is on another thread and carries the returned id back. The copies are identical, noisy, and easy to get subtly wrong when a new control is added. The wanted outcome is one shared way to express "run this creation on the parent's thread and return its result", with behaviour unchanged.

Today each Create method checks the parent the same way: it must be non-null, IsWindow must accept it, and IsWindowThread must say the caller is not on its thread. When all three hold, the method declares a local id of 0 and calls RunOnWindowThread with a lambda that re-enters the same method and stores the result. Then it returns that id. Only then do the usual GetId and BeginCreate or IsFormWindow checks run. The pattern repeats verbatim across the check box file, the switch file, the shape, the carousel and SkinControl::Create. The only differences are which method re-enters and what arguments it passes.

I want a small shared header in skin/controls that holds two helpers. One is a predicate, IsOtherThreadsWindow, that folds the three-part condition together. The other is a templated OnParentThread that takes the parent, a fallback value and a callable returning the result. It would run the callable through RunOnWindowThread and return either the captured result or the fallback. Passing 0 explicitly keeps the current "no id" default visible at each call site. It also lets the helper serve callers whose failure value is not 0.

Each call site then shrinks to one line. Re-entering the same method from inside the lambda stays as it is. On the parent's thread the predicate is false, so there is no recursion loop. A null or dead parent still falls through to the normal checks, which reject it. Every file that uses the helpers needs the new include. I should confirm that RunOnWindowThread blocks until the lambda finishes, since the lambda captures by reference. A test should create a control from a worker thread against a form owned by another thread, and check that the returned id matches creating it on the form's own thread.